The NFC-e and NF-e DANFE preview screens each carry their own copies of the same pieces. Each has a local card divider. Each centres its title in the app bar by looking up a label by name. Each repeats the replace-and-retire dance when a part of the card is redrawn. Each spells out, inline, the whole "pick an XML in the notes folder, then read it in a worker, then check the screen still exists" flow, including a compiler workaround comment. Fixes drift between the two screens. The shared behaviour should live in one place, and the screens should behave exactly as they do now.

Today the NFC-e renderer page defines its own `divisorCartao` in an anonymous namespace: a `divisor()` with a `#E0E0E0` background. The NF-e page has an identical copy. In the constructor both pages find the app bar's `tituloPagina` label and centre it, then call `danfe_ui::fundoDoCorpo` on the body. Swapping the card in `_redesenhar` and the item list in `_mostrarPagina` is always two steps: `replaceWidget` on a layout, then `danfe_ui::retirar` on the old widget. Nothing enforces that the second step follows the first.

The heaviest duplication is in `_selecionarArquivoXml`. It keeps a `QPointer` to itself, awaits `escolherXmlNasNotas`, and returns if the page died or no file was chosen. It then declares a local `Carga` struct, starts `QtConcurrent::run` with a lambda that reads, unwraps and parses, names the future before awaiting it because of the g++ 12 double-destruction issue, and checks the pointer again. The NF-e page does the same with a different payload. That lifetime and compiler-workaround logic belongs in one helper that both screens call.

My plan is to move the helpers into the shared `danfe_ui` header. `divisorCartao` moves there, and each page pulls it in with a `using` so the call sites stay unchanged. A new `substituir(layout, antigo, novo)` performs the replace and then `retirar`. `aparenciaDaTela(Pagina*)` replaces `fundoDoCorpo` and also centres the title, so both constructors shrink to one call. `seloAmbiente` disappears from that header in the same pass, so I need to confirm nothing still calls it. For the file flow, a templated `escolherELerXml(widget, plataforma, state, reader)` returns an optional holding the path and the typed payload. The guarding and the worker launch live inside it, presumably in `danfe_tela.h`. The page keeps only what is specific to it: the reader and the reaction to the result.

The reader becomes a free function, `lerCargaNfce`, with a named struct `CargaNfce`. A named function pointer avoids the lambda-in-`co_await` problem altogether, and the struct can't stay local to the coroutine once a free function has to return it. The reader stays a pure function of the path: it reads, unwraps the batch and parses; it turns a failed parse into `erro` and any `std::exception` into `textoDoErro`. It keeps its exact behaviour, so the snack bar messages are unchanged.

I considered keeping the pointer check in each page and sharing only the worker part. That would leave the subtle half duplicated. Instead the helper returns nothing if the page goes away during either wait. The edge case to watch is that destruction during the worker wait still yields an empty optional, so the page never touches `m_ctx` or its members afterwards. After the await I take the payload by const reference into `escolhido` and use `escolhido->caminho` for `_caminhoXml`. The NF-e page gets the same treatment with its own `CargaNfe`, which splits the read failure, the unparsable text and the model check.

For tests, I'd pin down that `lerCargaNfce` reports the parse error for malformed text and an I/O error for a missing file. I'd check that `substituir` leaves the new widget at the old index and that the old one is gone from the layout. If the helper can be driven in a test, I'd also verify that destroying the page while the worker runs leaves the state untouched.